The hand-off in StartServiceThread, where the starter waits until the new thread has registered as a service thread, is heavier and more fragile than it needs to be. It uses a mutex and condition variable that live on the starter's stack while the new thread still touches them. I want a simpler hand-off that still keeps a virtual clock from advancing until the new thread counts as a worker.

Today StartServiceThread creates a local std::mutex, a std::condition_variable and a bool. The new thread calls plat::RegisterServiceThread, then sets the flag and calls notify_one under the lock. The comment says it notifies under the lock because the starter may destroy those objects once it sees the flag. Even so, the new thread still releases the lock in the guard's destructor while the starter is about to return and destroy the mutex. That lifetime coupling is easy to get wrong. It also pulls in two headers for a single one-way signal. The only real requirement, which the comment spells out, is that the starter must not sit in a platform wait, because then it would count as a blocked worker before the new thread is counted, and a virtual clock could jump ahead.

I plan to replace the trio with one std::atomic<bool> that the thread captures by reference. The starter spins on load() with std::this_thread::yield(). The new thread does a single store(true) and never touches the flag again, so the starter can let it go out of scope right away. Yielding also keeps the starter out of any platform wait, so the clock stays held, and the spin should last only about one thread start-up. The default sequentially consistent ordering makes the registration visible before the starter returns. The lambda capture narrows from [&] to just the flag. The comment needs rewording to say the starter yields rather than waits on a condition. A test should check that, under a virtual clock, the clock does not advance past the next deadline between thread creation and registration, and that starting many service threads in a row does not race.